On Windows, looking at an entry reports its kind, number and last-modified time, but not which file it is or how many names (hard links) it has. Its device and file fields stay at their defaults, 0 and 0, and its name count stays at 1. Without real values, anything that tells files apart by identity treats every file alike. That includes spotting one file reached under two names, and matching a link to its target. The Windows look should report the volume, the file index and the link count, and for a link, its target's.

`facts_of` opens nothing itself. It reads `FILE_ATTRIBUTE_TAG_INFO` and `BY_HANDLE_FILE_INFORMATION` from a handle and fills in a kind, a 64-bit number built from `nFileIndexHigh`/`nFileIndexLow`, and the write time. `look_at_entry` calls it once on the entry opened with `FILE_FLAG_OPEN_REPARSE_POINT`. For a link, it calls it again on the followed handle, into `target_kind` and a throwaway `target_number`. The same `BY_HANDLE_FILE_INFORMATION` already carries `dwVolumeSerialNumber` and `nNumberOfLinks`; they are simply dropped.

I'll give `facts_of` one more out-parameter, the `file_facts` to stamp with its identity. I can't just pass the whole `file_facts` in place of the separate references, because the two calls write different kind and number fields. Both calls pass the same `facts`, so the second call overwrites the first. For a link that reaches its target, device, file and names end up as the target's, which is what the struct's comment asks for. The write time is already handled the same way.

If the followed open fails, we return early and the link keeps its own identity. If the second `facts_of` fails, it returns before assigning anything, so the link's values also stay. Whether other code leans on that case still needs a look.

A test should check a few things:
- Two hard links to one file give equal `identity_of` and `names` of 2.
- A symbolic link and its target give the same identity.
- Two distinct files differ.

The non-Windows look probably needs the same fields filled from stat, which I still need to check.